The transmission test's case table is hard to scan. Two of its three cases sprawl over six lines each because the transmission orders are built inline and the formatter wraps them. The cases should read one per line, as the other table-driven link tests now do, so that a reader can compare the fault, order, status and messages at a glance. What the test checks must not change.

The test for damaged or missing replies builds its cases inline. It calls TransmissionOrder::readLastBlock() twice and TransmissionOrder::readClock() once inside the initialiser. Because those calls are long, the formatter breaks the second and third cases across several lines, and the first case sits oddly on a single line next to them. Meanwhile the resume and fault-simulator tests are being tightened into compact one-row-per-case tables using designated initialisers and short local names. This test should match them.

I'll hoist the two orders into local consts named lastBlock and clock, ahead of the table. I'll also rename notConnected to silent so every row fits on one line. I keep link_texts::resumeFailed written out, since it appears only once, which leaves nothing to gain from a local.

The rows keep the same fault plans, statuses, texts and trailing counts, and the SCOPED_TRACE per case stays. No new test is needed. The existing three cases must still pass unchanged, and that pins down that the reshaping alters nothing.